pdftoraster, which the filter runs as a child process for every job, spends most of its time on page faults and TLB misses. For each page it allocates a bitmap the size of the page and then frees it again, and it does this with small memory pages. Where the system hands out transparent huge pages on request, having glibc's allocator use them makes the same raster render several times faster. The child should therefore start with that allocator setting turned on. If the administrator has set it either way, that choice must be respected, and any other GLIBC_TUNABLES the administrator has set must be kept.

Right now startRasterChild forks and then calls execlp with argv[0..5] and inputPath, so the child inherits our environment unchanged. glibc's malloc only asks for transparent huge pages when glibc.malloc.hugetlb=1 appears in GLIBC_TUNABLES. Without it, pdftoraster's large per-page bitmaps are built from small pages and fault in one small page at a time. The allocator reads that variable at startup, so the child's own environment is the only place I can set it.

I will write a small pure function, rasterChildTunables, that takes our current value, which may be null, and returns the value the child should get. If ours is unset or empty, it returns just glibc.malloc.hugetlb=1. If ours already contains "glibc.malloc.hugetlb=", it returns an empty string, meaning leave the variable alone; that covers the admin choosing 0 as well as 1. Otherwise it joins our value and glibc.malloc.hugetlb=1 with a colon. Keeping this decision in its own function makes the rule easy to read and easy to test by itself.

For the exec I will switch to execvpe, which keeps the PATH lookup that execlp does but takes an explicit environment. I could call setenv in our own process before forking, but that would change the filter's environment for everything else too. Instead I will copy environ into a vector, drop any existing GLIBC_TUNABLES= entry whenever I am replacing it, and append the new entry. The argument array, the tunables string and the vector are all built before fork. The process is threaded, and the child of a threaded process must not allocate between fork and exec. These objects have to stay alive until the exec, so they live in the parent's stack frame. The header comment for startRasterChild also needs to say what environment the child receives.

A test should run the filter through the harness with GLIBC_TUNABLES set to three values: empty, glibc.malloc.arena_max=2, and glibc.malloc.hugetlb=0. It should check the child sees hugetlb=1, arena_max=2 followed by hugetlb=1, and hugetlb=0 unchanged. For that, the fake pdftoraster needs a way to report its environment, so I will add QZ_FAKE_SHOW_ENV, which makes it print the named variable to stderr as a DEBUG line.